When no game is selected, the details panel's title line shows a fixed "not available" text that does not follow the chosen language. A German user sees "Titel:" followed by an untranslated placeholder. Switching languages at run time also keeps the old placeholder, even though the "Title:" prefix around it changes. The placeholder for "no game shown" should come from the language file like the other run-time texts. It should default to "n/a" in English, and it should update at once when the language changes.

GameDetailsPanel::ShowNoSelection currently sets shownTitle_ to FromView(DetailsSections::kNotAvailable) and puts that into the title label through TitleText. RefreshTexts always rebuilds the label from shownTitle_. The prefix comes from the message table, so it gets translated, but the placeholder is a fixed value taken from the details sections. A language change re-renders "Titel:" and keeps the untranslated placeholder. The cause is that the placeholder is stored as data, as if it were a game title. It is really a run-time message.

I will add a message STR_DETAILS_NO_GAME with the English default "n/a" to MessageTable::EnglishDefaults. Its size check then goes from 35 to 36 entries. A private helper NoGameText reads the message through main_.MessageText. ShowNoSelection stops writing the placeholder into shownTitle_ and formats NoGameText directly. RefreshTexts picks shownTitle_ only when showingGame_ is true, and otherwise calls NoGameText again. Computing it at render time means any later language switch is picked up.

Storing a translated string in shownTitle_ would not work, because it would freeze in the language that was active when it was stored. There is an edge case at start-up: before ShowNoSelection has run, the label should show the translated placeholder if showingGame_ starts out false. That still needs a look. Whether kNotAvailable is still used elsewhere also needs checking.

The existing German-language test should assert that the header reads "  Titel: k. A." before any row is selected, with STR_DETAILS_NO_GAME added to the test's language file. It should still check that selecting a row gives a title starting with "  Titel: ".